When a remainder sheet is recomputed, the sides chosen for its pieces do not always come back as they should. A reference side can end up naming different vertices than it would after saving the design and reading it back. The remade sheet also forgets the pieces the old remainder was holding on to, so their records are lost if those pieces reappear. The remade remainder should name sides exactly as a read-back design does and keep those held pieces.

In AddRemainderSheet I copy each earlier record onto the new sheet's pieces, take the model texture, and only then call NameSeams on the last sheet. NameSeams renames the pieces' vertices from their positions and rewrites each side that names two vertices by those vertices' new names. But the copied LineRaskroy values were never written against the names the new pieces carry before renaming, so the rewrite can move a side onto the wrong vertices. A design that is read back instead names its pieces first and then reads sides against those names. So I name the seams as soon as the sheet is added. After the records are copied, I call only GiveSidesToPieces, the part of NameSeams split out to give a side that names no two vertices the piece's first two. One consequence is that a new remainder with no previous records also gets its seams named now, because naming comes before the early return.

Separately, the new Kept list, which holds pieces a sheet no longer has along with their records, has to move from the old remainder to the added sheet in Recompute when there is a remainder. Otherwise a piece that comes back after two recomputes loses its record. Tests should check that a recomputed remainder's LineRaskroy values equal those of a save-and-reload. They should also check that a piece which vanishes and returns across recomputes gets its old record back.